Building a test archive database currently requires the QUADROSX_SOURCE_DIR environment variable to point at the source tree so data/schema.sql can be read. Without it, tests fail with a "not found" error. Tests should create the SQLite schema without depending on environment setup or source-tree files.

Today createDatabase opens data/schema.sql from the directory named by QUADROSX_SOURCE_DIR. If that variable is unset or wrong it throws a runtime_error. Otherwise it strips "--" comments with a regular expression, splits on ';', drops empty pieces and passes the rest to run. This is a second schema parser that lives only in the test helper. It probably drifts from whatever the application itself uses to create schemas, and it breaks on any semicolon inside a string literal or trigger body.

I want the test helper to ask the application for its statements, using schemaStatements(Dialect::SQLite), and hand them to run. That removes the file read, the environment dependency and the QRegularExpression include. I still need to check that schemaStatements and Dialect exist and are reachable from this file, and that the SQLite dialect yields the same tables tests rely on. A test should pin down that createDatabase succeeds with QUADROSX_SOURCE_DIR unset and produces the expected tables.